A LandXML file that was cut short, for example by an interrupted download or a full disk, does not open reliably today, and nothing tells the user that the file is incomplete. Such a file should open with every surface face that was read in full, and the user should then get one message naming the file and the line where reading stopped, with the parser's reason. A file cut before any face is still refused as having no surface. Harmless padding after the root element, such as NUL bytes and a Ctrl-Z, counts as a whole file and gets no message.

The importer probably walks the document with a stream reader and treats any reader error as fatal. That would throw away good surfaces over a damaged tail, or, if the error is ignored, keep them silently. Neither is acceptable. A file that ends early usually still holds most of the ground model, and the user needs that data plus a clear warning that the rest is missing. The damagedFilesNeverCrash test only proves the importer does not crash and fails with one of two known messages. It says nothing about what is kept or what the user is told.

I want to pin the behaviour down from the outside with a data-driven test, cutFileIsOpenedAndTheUserTold. Each row writes a variant of the two_surfaces.xml fixture to a temporary site.xml and reads it through a LandXMLInterface owned by a real MainWindow. The warning is modal, so a ModalAnswerer collects the texts shown, and the failure helper from swfailure.h captures any refusal. The test then checks three things: the refusal, the element count of the single model, and the exact list of messages shown. Messages are compared in full, so the line number and the reader's own wording are both fixed. "Premature end of document." covers truncation and "Opening and ending tag mismatch." covers broken structure.

The rows follow the fixture's layout. Ground has four points and two faces on lines 8 to 15, Design has points on lines 22 to 24 and one face on line 27, so a whole file gives 3 elements and no message. A cut inside a Design point keeps Ground's two faces and reports line 23. A cut at the start of the Design surface keeps 2 and reports line 19. The subtle case is a face whose text is complete but whose closing tag is cut. It must not be taken, because I cannot know the text was complete, so only 1 element remains and line 15 is reported. A mismatched closing Faces tag near the end still keeps all 3 faces, but the user is told about line 28.

Two edge cases need particular care. Some writers pad files with NUL bytes and a trailing 0x1a after the root element. The reader will probably complain about that junk, but the document is already complete, so once the root element has closed I must ignore whatever follows, with no message. A file cut before the first Faces element has nothing to show. It must still be refused with the existing noSurface text, create no model in the window, and show no extra "ends early" message, because the refusal already explains the problem.

The message has the form "The LandXML file site.xml ends early: reading stopped at line N (reason)." I word it to match sibling messages I intend for the STL, VRML and DXF importers, so that the same situation reads alike whatever format the user opened. Those importers get their own cut-file tests in the same spirit. The message has to be shown after the model is added, which is probably why the test needs a MainWindow rather than a null parent.

The test file needs mainwindow.h, modalanswerer.h and swfailure.h included. QuietLog keeps incidental log output from cluttering the run. The message must be the only thing the answerer records, so any other dialog the window raises while opening would break the comparison. That is worth watching while I implement.